After a locked list's change form is saved, the whole page is read again even when the only table write was the form's own save of that row. The list should instead refresh that single row from the record buffer, and the row must not show it as still locked.

Today BrowseClass::ask counts nothing. After a completed change, resetFromAsk always relocates the record and rereads the page. The browse side is going to count the table's changes around run() and take the shortcut only when exactly one write is left. LockedList::change breaks that count, because it takes the row's lock and releases it with semaphore_.release(id), and both are writes to the same table. So LockedList has to report those two writes through a writesOfItsOwn override. It returns 2 only when readsRowItself is true for the request, meaning a change that is not in a view-only list, and 0 otherwise, which matches the default.

There is a second problem. The buffer still holds the lock value the form saw, so a row refreshed from the buffer would look locked. After a release that succeeds, I clear the semaphore field in the buffer, but only when the buffer's id field still equals id, since the form may have left a different record there. If the release fails, the buffer stays as it is.

Tests should pin down two things. A plain change refreshes just the row and shows it unlocked. A form that writes other rows makes the count differ from one, so the page is read again.